When Vigilo can't restore normal sleep because the admin prompt was cancelled, the quit warning tells users to run "sudo vigilo-helper restore-sleep" in Terminal. Users can't rely on that command. The message should give commands that actually restore normal lid-close behaviour themselves.

In quitGuarded, the warning box's informative text is built with tr() and wrapped in text(). It explains that the computer may stay awake with the lid closed and offers a manual fallback: "sudo vigilo-helper restore-sleep". That fallback depends on a helper command being on the user's PATH and accepting that subcommand. I should still check how the helper is installed and invoked, but a user who has just cancelled the admin prompt needs a fallback that works on its own.

On a systemd system, lid-close handling comes from logind configuration. Vigilo probably keeps awake by placing a drop-in at /run/systemd/logind.conf.d/vigilo-lid.conf. So the honest manual fix is to delete that file and send HUP to systemd-logind so it reloads. I want that path to match exactly what the helper writes, so I need to confirm it. Chaining with && means logind is only signalled if the removal succeeds. The string changes, so translations need updating. A test could check that the message names that drop-in path and the HUP reload.